When a session has to be closed because its agent did not take a stop, the journal keeps only the results its driver had already handed on. Anything the driver still held is lost. The same take is also cut short when the loops are being abandoned, so a restart cannot pick those results up. Everything a closed session's driver hands on before its results end should be journaled, including during shutdown, within a fixed bound.

Today `journalHeldResults` builds its take context from `loopsCtx_` with `kHeldResultsTakeBound`. It goes to the turn's end only when the stop was confirmed and the session is a `heldResultsSession` whose `EndTurnAfterHeldResults` succeeds. Without a confirmed stop it takes only what was already handed on. A closed driver, though, hands on what it holds and then ends its results without the agent, so stopping early drops events. Because the take hangs off `loopsCtx_`, cancelling the loops also cancels the take. That is exactly when the journal should hold the results for the next start.

I'll derive the take context from `base::Context::Background()` so abandoning the loops doesn't end it. I'll go to the turn end whenever `!stopConfirmed`, whether or not the session is a `heldResultsSession`. For a closed session I'll use `kHeldResultsBound` (2 seconds), which the comment treats as the shorter bound, instead of `kHeldResultsTakeBound`. Since the closed driver needs nothing from the agent, that bound only guards against a broken driver that never ends its results. The confirmed-stop path keeps its current condition and bound. The header comment for `journalHeldResults` needs the same wording.

Tests should check three things. A closed session with results still in its driver journals all of them in order. Cancelling `loopsCtx_` mid-take does not truncate the take. A closed driver that never ends its results is given up on after `kHeldResultsBound`.